The GUI and the command-line listing both show control characters in stored names as \xNN, but they do it separately and disagree: the GUI prints lowercase hex, the CLI uppercase. The same archive name should look identical in both front ends.

Today `Shown` first decodes the name with `QString::fromUtf8`, then walks the UTF-16 units. It replaces any unit below 0x20 or equal to 0x7F with `\x%1`, formatted with `arg(..., 2, 16, '0')`, which gives lowercase hex. The CLI's `Printable` works on raw bytes with `%02X`, so a tab appears as `\x09` in both but 0x1B becomes `\x1b` in one and `\x1B` in the other. Two hand-written loops will keep drifting apart. So I'm moving the escaping into a shared `EscapeControlChars` in engine/core. The CLI calls it for names and error text, and `Shown` calls it on the std::string before converting to QString.

Escaping bytes before decoding is fine. In UTF-8 no byte below 0x80 appears inside a multibyte sequence, so only genuine control characters match, and the decode then sees plain ASCII escapes. The range tested stays 0x00–0x1F plus 0x7F. A test should check that names holding a tab, 0x1B and 0x7F come out the same in both front ends, with the case the shared helper uses, and that non-ASCII letters pass through untouched.